The JSON output gives each finding a one-letter access code ("m" or "f") that scripts must decode themselves. Each JSON line should also carry a readable word for how the process uses the file. A mapped module should say "mapped" and an open handle should say "open", so that consumers can filter findings without a lookup table.

Today the Json format writes one object per finding with pid, name, kind, path, file, uid, user, access and fd. A module comes out with access "m" and a handle with access "f". The short code is terse for people reading the output and awkward for programs. The kind field already says "module" or "handle", but that names where the finding came from, not how the file is being used. I want a "use" field that spells that out: "mapped" for the module case and "open" for the handle case. I add it after fd and keep every existing key and its position unchanged, so consumers that parse by key or by order keep working.

The word probably comes from the same source that picks the access letter, so the letter and the word cannot disagree. Any other access codes the printer can emit still need a look, so that each one gets a sensible word. The JsonLinesCarryEachFinding test should pin the exact line text for both a module and a handle, including the new trailing field. The text modes probably do not change, and their tests should stay as they are.